The Transfer menu can only program or read one radio at a time. Users with many radios want to program a whole fleet from the window's data or from a file. The menu should offer that, and it should be greyed out when no way to reach the fleet's ports is configured.

Today BuildTransferMenu adds only "&Program to Radio" and "&Read from Radio". The menus test pins exactly those two captions under mnuTransfer. The fleet job already exists. What is missing is a window entry for it and a way for the window to open each port's line. I add a FleetLinks member to MainWindowServices, holding openPort and an optional startThread. The Rig passes one in, left empty by default. I give the entry mnuTransferFleet a separator, a caption with an ellipsis because a dialog follows, and I enable it only when openPort is set. Tying it to the service keeps it off in setups without ports, rather than letting it fail once clicked.

The menu test has to change to expect a third caption, "Program &Fleet...". Captions probably skips separators, because the expected list has no entry for it. That needs a look. The Rig's fleet is empty, so a test could also pin that the entry is disabled by default.